Rendering a prepared report page onto a white image is done separately in the print preview (for "Copiar página como imagem" and for thumbnails) and in the JPEG export. Each copy has its own size arithmetic and null handling. We want a single shared way to get a page as a picture at a given scale, so all these outputs stay consistent.

Today the preview has a private pageImage that sizes the image from widthMm and heightMm times its own kEnginePxPerMm constant (96/25.4) and the scale. It fills the image white, scales a QPainter and calls renderPage. exportJpeg does the same work inline, sizing from dpi/25.4 and painting with a dpi/96 scale. Only exportJpeg checks for a null image. The preview never checks and would fill and paint a null image. I will put one renderPageImage(page, scale) next to renderPage. It computes pixels per mm as kPixelsPerMm times scale, clamps each side to at least 1 pixel, and returns the null image early, before filling or painting, when memory runs out.

I am using the shared kPixelsPerMm, which the preview probably needs visible through reporttemplate.h, so its local constant can go. exportJpeg then calls renderPageImage(page, dpi/96.0) and keeps its own null-image error message and the dots-per-meter settings. The header comment should say that 1.0 means 96 dpi and that the function can return a null image. A test should check that the image size matches the page in millimetres at a given scale, and that the background is white where nothing is drawn.